Building an image from a cairo surface accepts any surface that merely has no error status, yet everything that later reads the image's pixels assumes 32-bit words. An A8, A1 or RGB16_565 surface, or a surface that is not an image surface at all, can therefore be wrapped and then read with the wrong layout. RGB24 images also come out wrong: the unused top byte is taken as alpha, so pixels can look transparent. Only surfaces with whole 32-bit pixels should become images, and RGB24 pixels should always read as opaque.

Today `CGImage::FromSurface` rejects only a null surface or one whose status is not success. It flushes the surface and takes a reference. Nothing checks that the surface is an image surface or what its format is. `PixelAt` copies four bytes at `row + 4 * x` and treats the top byte as alpha, so a narrower format is read with the wrong layout. For an RGB24 surface, whatever sits in the unused byte becomes alpha: zero gives a fully transparent pixel, and other values skew the unpremultiply. `PngBytesOf` works around other formats by falling back to `cairo_surface_write_to_png_stream`. That only shows such images were expected to get in.

I want to stop them at the door rather than teach every reader about every format. In `FromSurface` I check `cairo_surface_get_type` for `CAIRO_SURFACE_TYPE_IMAGE` before asking for the image format, because querying the format of a non-image surface is not meaningful. After that I accept only ARGB32 and RGB24 and return nullptr for anything else. Once that holds, the cairo-writer branch in `PngBytesOf` can never run, so I drop it and keep the libpng path, whose alpha handling already depends on ARGB32. The header comment should say that RGB24 is allowed and treated as opaque, and that failed surfaces and other kinds or formats give nullptr.

For RGB24, `PixelAt` should set the top byte to 0xFF before splitting the word. Alpha is then 1, and the divisions leave the colour channels unchanged. Callers of `FromSurface` now have to expect nullptr in more cases. The bitmap context's `CreateImage` should probably also give up when its own surface, or the copy it makes, has failed. Other places that build images from surfaces are probably worth a look too.

A test should check that A8, A1 and RGB16_565 surfaces give no image. It should also check that a failed ARGB32 surface gives none; a width of 40000 is too large, so that surface fails. Finally, it should write two RGB24 pixels whose unused bytes are 0x00 and 0x7f and expect them to read back as opaque red and opaque blue.